When another program empties most of the log while this window holds a new entry, the window asks Yes/No before saving anything. The user's Add stays unsaved while the box is open, and the copy named in the question lacks it. The Add should be saved first, with no entries taken away, and then the question asked. Otherwise the backup does not hold the user's own work.

Right now an Add that meets a merge with many deletions stops before writing. The question box comes up first and names a "kvl.dat.before-merge-" copy. That copy holds the file as this window last knew it, which is `FormatEntryTable(many)`. So the only record of "Added here" is in memory until the user answers. If they pick Yes and later restore from the copy, the Add is gone. I want the Add written first as a merge that takes nothing away: the other writer's removals are held back and the local row goes on top of `many`. Then the question is asked about the removals alone, and the copy names that saved file. I could instead keep asking first and just put the pending row into the copy. But then the main file still would not have the Add while the question is open, so saving first is the better order.

The answers should come out as before. No keeps every entry plus the Add, in the list and in the file. Yes leaves `many[7]` plus the Add. The test should pin down that the copy now equals `many` with "Added here" at the front, and that `Shown()` is unchanged for both answers. In the engine tests, the careful save now brings the newcomer in on the first `Save` rather than a scheduled second run. This probably supports writing before asking, but the window's flow around it still needs a look.